The engine's time planning ignores the increment the GUI sends for the side to move. With little time left but a large increment per move, it plans a soft budget no larger than it would with no increment at all, so it plays much faster than it needs to. Its `bestmove` reply also never names a ponder move, even when the search already knows the expected reply. A GUI needs that move to let the engine ponder. Both should be fixed: each side's own increment should count toward its budget, and `bestmove` should carry `ponder <move>` when a reply is known.

`PlanTime` takes a `GoRequest` and a side character and returns a `TimePlan` with `soft` and `hard` limits. The existing checks pin that the plan stays inside the clock, and that `hard` is 0 when the requested side's clock is missing. Nothing covers `increment`, so the side's own increment probably never reaches the budget. I want `increment[0]` to count for White and the matching entry for Black. It must be the mover's own increment, never the opponent's. The hard cap must still fit the clock. My test sets 1000 ms for White, records the plan, then adds a 3000 ms increment and expects a strictly larger `soft`. Afterwards it resets the increment to 0 so the later checks on `time[0] = 10000` and `moveTime` behave as before. With only 1000 ms on the clock, a budget that ignores the increment would be tiny, so the comparison is sensitive.

For pondering, the `bestmove` line should append `ponder` followed by the second move of the principal variation whenever one exists. In the black-to-move position, a8b8 is forced and h1h8 mates. So the expected output becomes "a8b8 ponder h1h8", alongside the existing "score mate -1". Mated or stalemated positions still answer "0000" with no ponder. The mate-in-one wins end the game, so they probably have no reply to offer, and the output code needs a look to confirm it handles a variation with only one move.